The codec's median-predicted residuals take the same sign convention everywhere. Where the top sample is below the top-left one, the residuals' signs tend to flip, and the entropy coder loses ground as a result. We want a new bitstream version in which the encoder codes residuals negated under that condition. The decoder must undo the negation when it rebuilds samples. Streams from earlier versions must still decode exactly as they do today, since the decoder reads every earlier version. The fast and portable kernels for both 8-bit and deeper planes have to agree bit for bit.

Today the Kernels table's medianRebuild and medianRebuild8 take the row above, the zigzagged residuals, the output, width, rows, depth (implicitly 8 for the byte variant) and a scratch buffer. They add each residual to the median prediction with no regard to the neighbourhood. The analyse entry produces plain zigzagged residuals. Once the encoder starts negating residuals where code::mirrors holds, the rebuild has to know whether to negate them back. That depends on the stream version: from version 5 on yes, before that no. So the choice can't be baked into the kernel. It has to come in as a run-time argument.

I'll add a bool mirror to both rebuild entries, before scratch, and update the comments. analyse's comment should say its residuals are mirrored and then zigzagged. The decoder's per-plane tables get a mirrored field set from the version, and kBitstreamVersion goes to 5. The portable kernels pass the flag through to loops::medianRebuild. The AVX2 ones need helpers that negate per lane on a top-below-top-left compare. In the byte helper the compare has to be unsigned, because bytes order unsigned. The word helper can use the signed compare, since samples have at most 14 bits. Keeping the negation dependent only on the residual means the serial chain waits only on the compare and blend. The test fixture's integrate helper and its version constant also need the mirroring from version 5 on.

Tests should pin down several things. Fast and plain rebuilds must match with mirror both off and on. Turning the flag on must actually change the output for random residuals on wide enough planes, so we know the flag is read. The byte variant must match the word one in both modes. An analysis-then-rebuild round trip with mirroring must return the original samples, including at depth 8.